A dataset decides which table it edits by scanning its SQL text for the first "from" and taking the name after it. That guess is fragile: a subquery, a "from" inside a string literal or function call, or an odd quoted or qualified name can make it pick the wrong table or none. The wrong table then feeds writes and SQLite's declared text widths. I want callers to say outright which table a dataset reads, with an optional filter and ordering, and the dataset to build and quote its own statement. Plain SQL should still open for reading.

Today `setSql` stores the text and parameters and sets `m_table` from `tableOf`. That is a case-insensitive regex that grabs the first identifier after a word-boundary "from", allows one dot qualifier and optional double quotes, and strips spaces. `fetch` hands `m_sql`, `m_params` and that guessed `m_table` to `m_store->read`. For SQLite it also looks up declared text widths by `m_table`. So anything downstream that needs the table trusts a pattern match. "extract(year from d)", a nested select, or a literal containing " from " all fool it, and the quoting it keeps is whatever the user typed.

Making the regex smarter would never be complete short of a SQL parser. So I'd rather have the caller declare the table. I'm adding `setQuery`, which takes a declared description (table, filter, order, as the tests will use with designated initialisers) plus parameters. `m_table` comes straight from `query.table`. The row store gets an overload that builds the statement from that description. After the fetch I copy the built text back into `m_sql` through `m_store->statement()`, so code that reads `m_sql` still sees what actually ran. I also keep a driver-quoted `m_sqlTable` from `quotedTable`, plus a `sqlColumn` helper that quotes a field name with `quotedColumn`. Both come from a new shared names header, so later statements don't splice raw names.

`setSql` stays for ad-hoc reads. It now resets `m_query` and clears `m_table` and `m_sqlTable` instead of guessing, and it calls the store's read without a table. `setQuery` clears `m_sql` and `m_sqlTable` so state from an earlier mode can't leak into the next one. One edge still needs a look: the SQLite width lookup now runs with an empty table name for raw SQL. I need to check that `declaredTextWidths` handles that without error. I also need to check what editing paths do when `m_table` is empty. The row store's read signatures change, so its callers and the tests have to move too.

The tests should switch their fixtures from hand-built "select * … order by id" to declared queries. They should pin down that ordering by `id` still holds, that an `id = ?` filter yielding nothing still gives bof/eof and an empty dataset, and that a parameterised `qlr = ?` filter with hostile text still matches exactly one row.